Two test files each hand-write the same table of complete-download steps. One is the cancel test in the download commands tests, the other is the window-close test. Each table holds the instrument step, detected at the first StsTransmit, and the logger step, detected once a "Get FLASH Image " dump message appears. The copies can drift apart. I want both tests to run against one shared list of steps, with the same names and behaviour as now.

Right now CancelInTheProgressWindowEndsTheCompleteDownload declares a local CancelCase struct. ClosingTheWindowCancelsTheCompleteDownload declares an identical CloseCase struct. Each builds two entries with a name, a hook that connects to the uclPvif link, and an instrumentStep flag. The only difference is what the callback does, press Cancel or close the window, and that is passed in as a parameter anyway. So the step detection is copied, including the comment about the download clearing the link's Cancel. If someone changes how the logger step is spotted, they have to remember to change it in both places.

I'll move the struct and a function returning a static vector of steps into the shared download test header, next to DownloadSetup and DownloadWindowTest, so both files can reach it. I'll rename the hook to atFirstSign because the action is now generic. The names, signals, the "Get FLASH Image " prefix and the instrumentStep values stay exactly as they are. Each loop keeps SCOPED_TRACE(c.name). Both tests should still run both steps and pass unchanged. Once the loops switch, I'll check whether the local std::function includes in either file are still needed.